When the serial port can't be opened, the reason goes to standard error as one long unwrapped line, unlike the other notes, which wrap to the terminal width. It should wrap the same way. It should also appear only where notes are shown, so quiet or redirected runs stay clean.

Today openPort fills a std::string& refusal with portFailureReason's single line whenever the port is refused. runUploader then flushes stdout and writes that line to stderr whatever stderr is. The forecast and reset prompt already go through isTerminal(stderr) and wrapWords with wrapWidth(stderr), so the refusal is the odd one out. There is also no point probing holders and ports when nothing will show the result. I make refusal an optional pointer and add a width that defaults to 0. A caller that doesn't explain passes nullptr and the lookup is skipped entirely. Width 0 keeps the old single-line form, so other callers are unaffected.

The wrapping belongs in portFailureReason on POSIX and in portRefusalText on Windows, each keeping the one-line text in a helper. It trims the trailing line feed before wrapWords, with a two-space continuation indent like the other notes. The Windows None refusal is an empty string, so that case must skip wrapping or the substr would underflow. The caller switches to explains(stderr) and explain(). Tests should pin down three things: width 0 gives exactly the old line, a narrow width breaks only between words with indented continuation lines ending in a line feed, and a null refusal still returns a null port.